Two benchmarks each measure ffmpeg's peak resident memory with the same code. Each one runs ffmpeg under GNU time, reads the kilobyte report back, and converts it to MiB. The two copies already differ in small ways, such as how the timeout is written, so they can drift apart further. I want one shared way for the benchmarks to run ffmpeg and get its honest peak memory, so the comparisons stay consistent.

Both runFfmpeg functions (one for the recorder-style pipeline, one for the engine) build a Process::Options with /usr/bin/time as the executable. They prepend "-f %M -o report ffmpeg" to ffmpeg's own arguments and set a 30-minute timeout. On failure they return -1; otherwise they read a kilobyte count from the report and divide it by 1024. The reason for going through time is worth keeping next to the code. A child spawned straight from the benchmark inherits our high-water mark in its own ru_maxrss, so getrusage on children would overstate ffmpeg. I'll move that into a header-level inline helper in the bench namespace, beside ffmpegRenditionOptions. It takes only the ffmpeg arguments and the report path, so each caller just assembles a vector of strings and keeps its own scenario comment. The header then needs chrono, filesystem, fstream and platform/Process.h.

The edge case is a report that cannot be read. kb stays -1, and the helper returns -1/1024, still negative, so callers that test for a negative value still see failure. The behaviour has to stay identical: the same report file name under dir, the same argument order after "ffmpeg", and a 30-minute timeout in both callers. A test should pin down that a missing report yields a negative result and that a valid "%M" value converts to MiB.